When the database server is restarted while someone is working, the first view switch afterwards fails: it reports a lost-connection error and leaves the application disconnected. Only a second switch reconnects and re-sends the unsaved changes. The user sees an error they can do nothing about and has to switch again. The first switch after a restart should reconnect, re-send the pending changes, and commit them. It should show only the "changes restored" notice, plus any genuine conflict errors. Later switches must not send anything twice.

Today the recovery after a server restart takes two steps, and the journal tests encode that. The helper `SwitchFindingTheConnectionGone` calls `ShowDisciplines`. It expects exactly one new error and expects `main_frm->DataBase->Connected()` to be false. Every restart scenario that recovers through a view switch calls it before a second `ShowDisciplines`, and only that second switch reattaches and replays the journal. As a result, each scenario counts one extra error: 1 in the plain cases, and 2 in the refused-conflict case, where the conflict message sits at index 1.

The cause is in how a view switch commits. The commit notices that the connection is dead, reports it, and stops. Reattaching and replaying the journal are left to the next switch, even though nothing the user does in between changes the outcome. I want the same switch to reattach, replay the posts that were lost with the server, commit, and go on to show the requested panel.

I could keep the two-step flow and just hide the first error. That would still leave the user disconnected and their edits unsaved until they happened to switch again. I could also reconnect in the background on some trigger other than the switch, but that adds a second path into the journal replay. The switch already commits and already replays on its second attempt, so doing the reattach inside that first commit keeps a single place where replay happens. The production side lives outside this test file, and I still need to check exactly where the commit gives up today.

The edge cases are the existing scenarios, and each one has to keep its meaning with one error fewer. When another user changed or deleted a row, the refused change must still be reported exactly once, now as the only error at index 0, and the notice must count only what was actually restored. Course marks set before the restart must land after it, with `links(2, 2)` becoming 1 and `links(1, 1)` staying 0. A mark that a colleague stored in the meantime must still be stored once. A commit made before the restart must leave nothing in the journal to re-send, so that only the later post is restored and the colleague's name on row 1 stays.

In the tests, I remove the helper, drop every call to it, and change the error expectations to empty or to a single conflict message. I also add a focused test. It posts a faculty name, restarts the server, and calls `ShowDisciplines` once. It then checks that there are no errors and that the only notice is `Restored(1)`. It also checks that the discipline panel is visible, that the database is connected, and that the server holds the new name, which proves that this switch committed it.

The new test then switches again with `ShowStudents`. There it expects still no errors and still one notice, so nothing is replayed twice. It also expects the faculty dataset's current `NAZVA` to show the saved value, which shows the view was refreshed over the reattached connection rather than left stale.